Several benchmark and test sources do not match the project's formatting style. Include lists are in no particular order: project headers are interleaved, the relative test-support header sits in the middle, and the Google Benchmark header is mixed in with the Qt headers. Long calls are wrapped at a narrower width than the rest of the code uses, and lambda arguments are aligned inconsistently. Bring these files in line with the formatter's output, changing nothing in behaviour, so that formatting checks pass and later edits do not produce whitespace-only noise in review.

This trimming benchmark builds a frame set on disk, loads it and times the trim. Its include block is unsorted. `make_dat_fixture.h` and `summary.h` come first, then `preview/canvas.h`, then `frame_folder_fixture.h`, with `../tests/support/recording_job_context.h` wedged between model headers. `<benchmark/benchmark.h>` sits inside the Qt group. The `writeFrameSetFiles` call keeps its arguments on the first line and aligns the lambda body under the opening parenthesis. The `loadFramePictures(...).outcome == LoadOutcome::Loaded` return is split across two lines, although the wider width used elsewhere fits it on one. The frame-loader benchmark, the folder-copy benchmark, the frame-set test fixture and the frame loader source show the same drift, so the fix belongs in all of them, not only here.

The cause is probably hand edits that never went through the formatter. I will not reorder things by hand. I will run the project's formatter over each file, so the result matches whatever the formatter produces and stays stable when it runs again. The benchmark header then stands alone ahead of the Qt group. The project headers sort alphabetically, with the relative `../tests/...` path first. The call wraps with its arguments on a fresh continuation line and the lambda body indented beneath it.

The one real risk in a pure reformat is the new include order. A header that silently relied on something included before it can now fail to compile. For example, `make_dat_fixture.h` and `summary.h` now come after the framesets headers, and `preview/canvas.h` moves after the platform headers. If a header breaks this way, I will fix it by giving that header the includes it needs, not by pinning the old order. In the test fixture, `<sys/stat.h>` joins the first system group, and it needs the same check.

Nothing about behaviour should change, so no new test is needed. The checks are that every benchmark and test target still builds, the gtest suites still pass, and the formatter in check mode reports no differences for these files.